The compressed-liquid corner test only probes temperatures between t_min and the critical temperature. For helium's and hydrogen's own equations there is a stretch where cp turns negative, and no test point lies past it. The test should also probe a supercritical point at p_max, well above Tc but never beyond the medium's t_max, for every listed medium. That way we confirm that the high-pressure, high-temperature corner still gets an answer instead of failing.

Right now the Near table in CompressedLiquidAtTheCornerAnswers gives one fraction, tFrac, for the way from t_min to t_crit, plus pFrac of p_max. Temperature is computed as t_min + tFrac·(t_crit − t_min), so every point sits between t_min and Tc. With that form I can't express "twice Tc". A tFrac of about 2 would give t_min + 2(Tc − t_min), which depends on t_min and is not a clean multiple of Tc.

I'll turn the single fraction into two weights. tMinPart multiplies t_min and tcPart multiplies t_crit, so T = tMinPart·t_min + tcPart·t_crit. The existing rows keep their exact temperatures. (1, 0) is t_min. (0.9, 0.1) equals t_min + 0.1(Tc − t_min). The new row is (0, 2) with p at full p_max. Twice Tc could go past a medium's t_max, and a point outside the declared range would test range checking, not the equation. So I'll clamp T with fmin against m->t_max. The comment above the table needs rewriting to explain the new meaning of the columns and why the last row exists: it lies beyond the negative-cp stretch of the helium and hydrogen equations.

Apart from the temperature line, the loop body stays as it is. It traces the name and calls FatalStatus around the saturation/state evaluation. The new row inherits the same expectations as the others: a non-fatal status, and presumably density checks against rhoMax. Those checks still need a look to be sure they make sense at a supercritical point. Some media may have a t_max below 2Tc. The clamp then puts the point exactly at t_max, which should be inside the valid range.